Restoring a table from a backup set currently puts the table file from the archive in place as it is. Anything else stored inside that file, such as triggers, views or indexes, comes along with it. A restore should carry over only the table's records, into a table built from the program's own definition, so that foreign objects never reach the live database.

Right now `restore()` extracts each table file straight to the staged path from `swap.stagedPath(fileName)`. It then runs `usrCheckTableImage` on that file and stages it as it stands. The check decides whether the file is one of our tables, judged against the `TableDef`, but the staged file is still whatever the archive held. Any trigger, view or index inside it survives the swap into the data folder. Removing those objects one by one from the extracted file would mean listing every kind of object we might meet. It is cleaner to build a fresh table from the template and copy only the rows into it.

So I extract to a separate staged name with a "zip-" prefix. I check that file, then have `usrCopyTableImage(extracted, staged, def)` write the template-built table at the staged path. I delete the extracted file afterwards. If the check or the copy throws, `fail` reports the error with the same "not one of this program's tables" message. `usrCopyTableImage` needs to be written or looked over. A test should restore a table file that carries a trigger and confirm the restored table holds the rows but not the trigger.